When a test holds the service-log capture, standard output is redirected into the capture. gtest writes its failure reports to standard output too, so a failing test's messages disappear into the capture, and the service log that would explain the failure is never shown. Failures should appear on standard error as they happen, and a failed test should leave its captured service log there. Tests also need to run an outside program as a user would, without the emulator's preload and sanitizer runtime. They should be able to check whether it has ended without blocking, and to kill it on demand.

TLogCapture wraps a TStandardOutputCapture that reads the service log from this process's standard output for as long as the capture lives. gtest's default printer writes its failure reports to the same stream, so while a capture is alive, an EXPECT or ASSERT that fails sends its message into the captured buffer. In the test output, a failure either says nothing or says it without the file, line and message. The captured service log, which is usually what explains the failure, is dropped when the capture is destroyed.

I give TLogCapture a constructor and destructor. The constructor appends a small gtest event listener to the unit test's listeners. Its OnTestPartResult writes every failed part result to standard error with file, line and message, using "?" when gtest gives no file name. gtest takes ownership of an appended listener, so the destructor must Release it before deleting it, or gtest would later delete it again. Once the listener is gone, the destructor asks for current_test_info(). If there is one and its result has Failed(), it prints the captured lines to standard error under a short heading. The null check matters because a capture could outlive a test or exist outside one. Because the listener pointer is held raw, copying the capture has to be deleted. I keep the pointer in a member that starts as nullptr.

The other need is running a program that is not this project's own. TUserProgram today builds its argument list around a privilege-dropping prefix when it is given a group, and always inherits the environment, LD_PRELOAD included. That variable carries the emulator's USB preload and the sanitizer runtime. A foreign binary was never built for either and should run the way a user would run it. I move the fork, pipe and exec work into a private Spawn that takes the argument vector and a flag for keeping the preload. The existing constructor calls it with the default, so its behaviour does not change. A new constructor takes a small TCommand wrapper with the argv, whose first element is the program's path, and calls Spawn without the preload. The child unsets LD_PRELOAD just before execv, so the parent's environment stays as it is.

Some tests need to watch such a program rather than block on it. So I pull the body of Wait's loop out into Ended(). It returns the stored status if there is one. Otherwise it drains whatever the pipe holds and polls waitpid with WNOHANG. When the child has ended, it records the status, 128 plus the signal for a killed child, and reads what the child wrote last. Ended drains the pipe in a loop, so that loop ends on an empty read. The pipe is therefore probably non-blocking, which I should confirm where it is opened. Wait then becomes a loop on Ended with its existing deadline and kill. Kill sends SIGKILL only when the child exists and no status has been recorded for it yet, then waits with a generous timeout so the status and the final output are collected.

The header needs the new declarations and the comment rewritten to say what the capture now does to standard error. I also need to check that nothing else appends or releases listeners in a way that clashes with this one.

A test should pin down several things. A foreign program started through the command constructor runs without LD_PRELOAD. Ended returns nullopt while the program runs and its exit status afterwards. Kill on a running program leaves Ended reporting 128 plus SIGKILL, and a second Kill does nothing. For the capture, a deliberately failing test should be checked by eye: its failure text and service log should appear on standard error.